Several things go wrong in the journal line editor. When a line's account is not in the editor's account list (for example, a department's control account), the editor keeps showing whatever account was picked before, and OK then writes that account over the line. "All" on a payroll link stays offered while editing a line. It adds rows for accounts the voucher already has, or that have nothing left open. Unticking it leaves the line's fields locked. The open payroll amount ignores rows already in the list and the voucher's own saved lines. The budget check counts credits as spending and counts the edited voucher twice. Each of these can put wrong figures into a voucher.

Today `selectAccountByDescription` looks up the account id and hands it to `SelectComboItemByValue`. When the id is not among the combo's items, the combo keeps its old selection. So stepping with Next or Previous onto a line whose account is off the list leaves the earlier account showing, and `commitLine` reads `cboAccountID`'s current item and saves it. I check afterwards whether the chosen item's data really equals the id. If it does not, I set the index to -1 under a signal blocker and put the line's account head in as edit text. The line then shows its own account, and OK refuses it as a line without an account, which is the existing check. I don't widen the list to include the account, because the list is deliberately restricted.

"All" is enabled in `load` whenever `cbopayrollno` has entries, regardless of add or edit. Bulk-adding from an edited line makes no sense, so I gather the rule in one `offerAll` helper: offered only when `GBlnLineAdd` and the payroll list is non-empty, and unticked when withdrawn. It has to run in `load`, in `Enableds`, and after a commit that leaves the editor adding again. Unticking fires the click handler, so `ChkAll_Click` must give the fields back in its unticked branch: amount, description, balance, and the account combo subject to `GBlnEntryEditable`. At present that branch only resets the debit side.

The open payroll amount comes straight from `vwPayrollLinkwithjournal` as depamount minus amount. That view counts saved vouchers, including the one being edited, whose lines are now the list's rows. It does not count unsaved rows at all. I compute it in cents:
- start from the view's figure;
- add back the edited voucher's saved amounts for that link and account, from JournalTransDetails joined to an uncancelled header;
- subtract what the list's rows already take, keyed by account id.

The row currently shown for editing must not count against itself, so I skip `selectedIndex()` when not adding. A row's link is the leading number of its Payrollno, read as cents, so "" and "0" never match a real link. `editedVoucherId` returns the register's voucher only when `GStrMasterNewEditFlag` is "E".

`payrollBulkAdd` currently adds one debit row per combo entry. I skip accounts that `m_tally.countOf` already finds by name, matching the commit's duplicate check. I also skip accounts whose open cents are zero or less. If nothing is added, I clear the combo, report it with a message naming the link, and return without accepting. Otherwise I mark `blnDetails` unconditionally, since added is then positive.

For the budget, `commitLine` passes the amount unsigned, so a credit counts as spending. The edited voucher's saved lines also count as use on top of the line being checked. I pass a signed amount, negative for credit, plus `editedVoucherId()`. `procedures::BudgetExceeds` has to take that extra argument and compute net use excluding the voucher. That change lives elsewhere and its tests need updating to match.

Tests should pin down several things:
- reaching an off-list line by Next, by Previous, or by opening on it shows no account, keeps the serial, and leaves the line unchanged on OK;
- unticking All re-enables the fields;
- All is unavailable while editing;
- the picked payroll amount nets out listed rows and the edited voucher;
- All skips listed and fully used accounts, and a second All adds nothing and stays open;
- the budget treats credits as give-backs and leaves the edited voucher out.